When two players save recordings at the same moment, the debug log line "saving video to: …" can name the wrong file. Another player may take the first free name while a recording is still being written, so the log points at a file that belongs to someone else. The same thing happens with "saving screenshot to: …". Each player's log should name the file its own save actually ended up in, so the log can be trusted when tracking down saved output.

Right now save_gif calls vemo_debugf with the path as soon as the GIF is opened, before any frames are written. Likewise, save_png_screenshot logs save.path before the PNG is written. The name is only settled in vemo_end_save, which probably claims the final name on commit. When another player claims the first free name during the write, the earlier log line is wrong. The fix is to move the message into the success branch: after vemo_end_save returns 0 and the write was ok, just before returning ZORBEL_GIF_SAVED or ZORBEL_HOOK_DONE. At that point the path reflects the name the save got. I still need to confirm that vemo_end_save updates the path when it picks another name. Logging only on success also means a failed save no longer claims a path it never took.

For the test, I'll extend TwoPlayersAtOnceOverwriteNoRecording. Each forked player points vemo_state.log_file at its own log file and closes it when done. Afterwards I parse every "saving video to: " line and open that GIF. The colour at pixel (0,0) must identify the logging player (value minus 1). The pixel at (5*scale, 5*scale) must match the recording index in order (value minus 3). The number of lines must equal saves. This checks that every logged name really holds that player's recording, and that no save went unlogged or was logged twice.